The definition-diffing logic and the helpers that show type names and printable bytes live only inside the command-line tool. Other code that wants to compare two definitions or display them the same way cannot reuse them. It should be able to, while the tool's output stays exactly as it is today.

Today the tool's definition header declares `type_name`, which maps a field-type byte to its keywords or "?" through `dbd::find_field_type`. It also declares `printable`, which escapes backslash, CR and LF, keeps printable ASCII, and writes everything else as `\xNN`. Both are implemented in the tool's definition source. The diff header separately declares `Subject`, `Change` and `compare`. All of this is general definition logic, but it is bound to the tool's namespace.

I'm moving these into the `dbd` library under `dbd/compare.h` and deleting the tool's copies, including the now-unused `<cstdio>` include. I'm keeping `using dbd::...` declarations in the tool's headers so the existing callers in `dbdtool` compile unchanged. That avoids touching every call site.

The new library source needs the same escaping rules, the same "?" fallback and the same change grouping. Probably the build files also need the new source added. Tests should pin down `printable` on `\\`, `\r`, `\n` and a non-printable byte, and that diff output is unchanged.